The date-serial tests are two loosely matched tests that each check a different handful of facts. Some dates are only encoded and never decoded back, such as 1 January 1900 and 1 January 2000. Others, such as 24 June 1812, are only decoded and never given a fixed serial. The noon case checks only the year and hour. I want one test where every listed date and hour is checked in both directions: the exact serial it encodes to, and the full year, month, day and hour it decodes to. A failure should name the serial involved.

At present one test checks that 30 December 1899 encodes to 0.0, that 1 January 1900 is 2.0 and 1 January 2000 is 36526.0, and that noon is 0.5. For the noon case it decodes 0.5 and looks only at Year and Hour. A second test composes 29 December 1899 at 06:00, expects -1.25, and decodes day and hour. It also takes 1812-06-24 through EncodeDate and back and checks year, month and day, but never says which serial that date has. So several facts are covered from only one side. An encoder and decoder that are both off in a way that cancels out, for dates before 1899, would still pass the 1812 check.

I am folding all of this into a single table of year, month, day, hour and expected serial. For every row I build the value with ComposeDateTime(EncodeDate(...), EncodeTime(hour, 0, 0, 0)) and compare it with EXPECT_DOUBLE_EQ. Then I decode the expected serial, not the computed one, and check all four parts. The 1812 row now pins -31965.0 directly. Whole-day rows check that the hour decodes to 0. The -1.25 row checks the rule that matters most: days before day zero count backwards while the time of day counts forwards. A short comment above the test keeps that rule stated, since the test name alone will not carry it. SCOPED_TRACE on the serial makes a failing row identifiable inside the loop.

I prefer a table to more separate assertions because every case then gets the same full set of checks, and adding a date is one line. Minutes, seconds and milliseconds stay at zero here. They probably belong with the time-of-day tests, not in this test. The leap-day and invalid-date test that follows stays as it is.